The game's mutable state is spread across roughly two dozen separate private members of Game: the board, the preview, the current and next piece, score, level, the pause and game-over flags, the timer settings and the captions. Nothing can take hold of, copy or compare "the current position" as a single thing. We want all of that per-game state gathered into one value that Game owns. The public accessors and the observable behaviour must stay exactly as they are, so drawing code and tests are unaffected.

Right now Game keeps board_, preview_, piece_, rotation_, currentKind_, nextKind_, landed_, gameOver_, paused_, score_, pieceBonus_, level_, dropInterval_, dropCount_, timerEnabled_, timerInterval_, piecesSpawned_ and the two caption strings as individual members. Every rule function reads and writes them directly: the constructor, state(), placeSettledBlock, NewGame, the key handlers, Timer1Timer, lockPiece and ClearFullRows. I plan to move them into a single position struct, declared in a new header that the game header includes, and hold it as one member, pos_. The alternative is to keep the members and add a snapshot method that copies them one by one. That would duplicate the field list and drift over time, so I prefer one aggregate that is the real storage.

The edit is mechanical: each foo_ becomes pos_.foo, and the header getters return pos_ fields. platform_, random_, scoreFile_ and highScores_ stay outside because they are collaborators or persistent data, not game position. The constructor still sets dropInterval to firstLevelInterval, fills the preview with picture 1, fills nextCells with {1, 1}, starts paused, and reports the starting interval and timerEnabled to the platform once. Default initializers have to move along with the fields so that timerEnabled and the others start with the same values. The header's static constants (cols, rows, previewCols, previewRows) probably move with the grids, and every user of those constants still needs a look. The existing tests should pass unchanged, since state(), pauseCoverShown() and each getter must report exactly what they did before.